Across the test suites, data-driven tests repeat the same QTest::addColumn / QTest::newRow boilerplate, and tests that need a file on disk open, write and close a QFile by hand. Doing that in every case is noisy and easy to get slightly wrong. The wanted outcome is a single short way to declare one-column row tables and to write or read a test file, used consistently so each test reads as its intent.

In this exporter test file, exportsNeedTheRight_data declares an int column "action" and then adds three rows, "excel", "html" and "wizard", one newRow call each. wizardAsksBeforeOverwriting opens a scoped QFile at old.csv, checks that open succeeded, and writes "old" into it. The same patterns repeat in the other test files: the database, ini, feedback and workbook tests all declare one-column data tables and prepare files by hand. I want one shared helper for one-column row tables, templated on the value type and taking the column name plus a list of name/value pairs. I also want WriteFile and FileBytes helpers in the existing TestBytes support header. A per-file helper would just copy the duplication, so shared ones are better.

Here the row data becomes a single AddColumnRows<int> call. The manual QFile block becomes QVERIFY(WriteFile(path, "old")), so a failed open still fails the test at that point. Once that is done QFile is no longer used, so its include can be dropped and ColumnRows.h included instead. Row names, values and their order must stay exactly as they are, so the data tags and the test results do not change.